On the live TV screen, the programme guide keys do not behave in a way anyone can rely on. The key table only requires that G and F2 leave the layout alone; it never requires that the guide panel actually opens. The now/next line never gets data, because its fetch is a placeholder that always returns an empty list. The wanted behaviour is this. G or F2 opens the guide panel for the playing channel in the list view. G does the same in full view without leaving full view. When no channel is playing, both keys only announce "Önce bir kanal açın".

Today `_oynat` does the guide work itself. It clears `kisaAkis` and stamps `sonAkisSorgusu`. It calls `_akisYukle` when `akisAcik` is set, and it starts `_kisaAkisGetir`. That coroutine awaits `kisaAkisIste`, a stub that co_returns an empty list. It then stores the result only if the screen is still alive, still shown, and still playing the same `sidBayt`. So the short guide is always empty. The listing load and the now/next load are also spread across the player code. I plan to hand both to one guide object. On each play, `_oynat` tells it the channel and whether the panel is open. The stub, the coroutine and the clearing of `kisaAkis` go away, and the stale-channel guard has to live in that object.

The key-table rows need tightening to hold the behaviour in place. In the "liste" rows, G and F2 must leave `akisAcik` true and also satisfy `degismedi`. I still need to check that `degismedi` does not compare `akisAcik` against its snapshot, because then the two conditions would contradict each other. In the "tam" view, G must leave `akisAcik` true and keep `tamGorunum`, so opening the guide does not drop the viewer out of full screen. I also want a "bos" setup that resets `oynayan` before the key. There, G and F2 must still be handled, must leave `akisAcik` false, and must produce "Önce bir kanal açın".

One edge case needs care. The table reuses one screen, and channel 3 is replayed before each row. I need to check whether the per-row reset also closes the guide panel. If it does not, a "bos" row that runs after a row that opened the panel would fail for the wrong reason. The key handler also needs a look, to make sure it tests `oynayan` before it opens anything.